Several helper/runner test suites each hard-code the same paired-device fixture. Each carries its own copy of the device credential string and its own hand-built AppConfig, with the same device UUID, version, allowed directory, working directory and codex provider path. When the config shape or the credential format changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want all these tests to get their paired setup from one place. Test behaviour and the values used should stay exactly as they are today.

In this test file the credential is a literal "twk_device_…" string, and a local sampleConfig() builds an AppConfig. That config uses the 127.0.0.1:9 API URL, the 3F2504E0 UUID, version 0.3.0, the home directory as both the allowed root and the working directory, and /usr/bin/codex as the provider. writeConfig() saves it through FileConfigStore. The data-driven rows also encode it to get the "valid" config bytes. The other suites repeat the same literals. One of them takes a custom apiUrl so it can point at a scripted server. Another saves the credential through SystemCredentialStore and then writes the config inline.

I'm putting this in a shared PairedSetup test helper with three entry points. credential() returns the token. config() takes an optional API URL, and the default has to stay the fixed local URL. write() stores both the credential and the config for tests that only need a ready-paired state. I'm keeping this file's thin writeConfig() and storeCredential() wrappers. The tests call them separately so they can build partial states like "no credential", so one all-in-one write() wouldn't fit here.

The values must not change. The credential's embedded UUID has to keep matching the config's device UUID, or the "valid" case could turn into a mismatch. The encoded bytes used as the valid baseline should also stay identical, because the broken-config rows are defined against them. The helper needs to be added to each test target's build, and the now-unused includes should be dropped where they go dead. The existing tests serve as the check: they should pass unchanged, with no new assertions.